When a device answers a request late, that late answer stays waiting in the serial port or UDP socket. The next transaction then reads it as its own reply and records a stale value. Each request should only accept data that arrives after it is sent.

Today RunUdp sets up the link if needed and then sends command_ straight away. RunSerial opens the port and calls CommWrite right away. Neither path clears what has already arrived, so a late datagram or leftover bytes from an earlier request sit in the buffer. The read that follows returns them first. The fix is to drop pending input just before the send, not after the read or in a timeout path. Anything received before the request went out cannot be its answer. Clearing earlier, for example at open, would miss replies that trickle in between transactions.

For UDP I drain every pending datagram on the socket, and the call must do nothing when no socket exists. For serial I read out the device's buffered data and then clear the driver's input queue. Reading first matters because the QSerialPort object probably keeps its own buffer, and clearing the driver alone would leave those bytes behind. An unopened port should return quietly.

Tests should check two things. On a pseudo-terminal, bytes already available are gone after the discard and the next CommRead returns 0. On UDP, a datagram that arrives before the request is dropped, and only the reply from the remote address is delivered.